The "Notch High..." item in the 2-way Correction menu does nothing, and the 3-way Notch submenu has no handlers either. Users cannot edit notch filter parameters the way they already can for attenuators and impedance correction. The notch sheet should open from these menus for the high notch and the mid notch. Its sounds should reach the host, and the screenshot script should be able to open it.

Today the header declares sheet openers for frequency, SPL, impedance correction and attenuators. The 2-way "Notch High..." action is wired to nullptr, and nothing is hooked to the 3-way Notch submenu. I'll declare openNotchSheet(int notch) beside openAttenuatorSheet, with 1 meaning high and 2 meaning mid, and return early for anything else. It sets shell_.s_Corr to "HighNotch" or "MidNotch" and sets shell_.Notch. It then prepares the notch working set through the corrections code, copies the window title, and runs the sheet dialog with the SoundCheck preference. chooseResponse should also go through that working set for the corrected-impedance views. I'm taking an int rather than a string key because Notch is already numeric.

The notch sheet plays sounds, and the window's sheetHooks only fills in beep and alert. So I'm adding a public soundHook next to alertHook and forwarding it from hooks.playSound. Without the hook the sheet stays silent, which keeps headless tests quiet. The screenshot sheet names also gain "notch" and "notch-mid". Tests should drive the menus, check that the sheet opens for item 1 and item 2, and record the sounds through soundHook.